When I load an annual series file, only the first year seems to matter. The years on the later lines are taken by position, so a file with a missing year, a repeated year, years out of order or a year with decimals loads quietly with its values under the wrong years. Such a file should be refused instead. The message should give the file and the first year that is missing. The table, the boxes and the current series file should stay exactly as they were before the load.

Today Command3_Click asks for a file, calls leer_serie_anual and acts on three outcomes. NoLegible shows the read-error message. NoValida shows serie_no_valida with the short file name. Correcta goes on to fill the state and the grid. From the behaviour I want to fix, the reader probably keeps the first year and then just counts records, without checking the year on each later line. Nothing flags a gap or a repeat, so every value after the slip is silently shifted.

I'd rather refuse the file than repair it. Sorting, dropping duplicates or filling gaps would quietly change the user's data. Folding this into NoValida would hide the useful part, which is which year is missing. So I'm adding a distinct FaltaAño outcome. leer_serie_anual reports the expected year through a new optional out-parameter, and textos gains falta_año(fichero, año), worded "El fichero … no contiene el año N.". Unlike serie_no_valida it takes the full path. The check is that each record's year equals the previous one plus one. For a gap, a repeat or an out-of-order year, the message names the year the sequence needed at that line. A repeated first year counts as a repeat. A decimal year like 1951.5 should fail as "1951 missing", not be truncated into a match. The reader needs the matching change, and I still need to check its other callers against the new parameter.

The test first loads a good two-year file. Then, for gap, repeat, disorder, repeated first year and decimal year, it checks that exactly one message appears with the expected year. It also checks that estado.datos, fichero_serie, Text1, primer, años and a grid cell are unchanged, and it pins the exact message text once.